The kelvo-script command line offers only the tree-walking interpreter. The build now has a compiled execution engine, but there is no way to run a script with it from the command line. Users should be able to choose "compiled" as the interpreter, alongside "tree", so they can run and compare the two.

Today kInterpreters lists only "tree". knownInterpreter checks the requested name against that table, and main rejects anything else with the "no interpreter" message and exit code 2. So even though the interpreter side now dispatches on compiledEngine() (in runRecord, fileVariables and takeScene), nothing in the driver ever selects that engine. I'll add "compiled" to the table so it passes validation and probably shows up in --interpreters. After the unknown-name check, I'll call setEngine(Engine::Compiled) when that name is given, which means including the Compiled header.

"tree" stays first in the table, so it remains the default, and when no name is given the engine is left untouched. The selection has to happen before anything runs so the whole run uses one engine. A test should check three things: --interpreters lists both names, a script run with "compiled" gives the same output and transcript as "tree", and an unknown name still exits with 2.